When the tool runs as root from a copy installed by the system package, the program folder looks writable. The tool then treats it as a portable copy: it keeps settings in the package's folder and offers to overwrite the packaged files with a self-update. A package install should be recognised as installed no matter who runs it. Only a portable folder that the user can actually write should hold the data and accept updates.

Right now `isInstalled` is just the inverse of writability. It is forced by `setWritability`, or else it comes from `probeWritable(path())`. So "installed" really means "I can't write here". For root that answer is always writable, and a packaged copy gets treated as portable. I'm separating the two questions. The package will drop a marker file in the program folder, and `isInstalled` will check for that file with `QFileInfo::exists`. The old switch and probe move into a new `isWritable`, with the return values flipped to match. I chose a marker over checking the folder's owner or comparing the path against known prefixes, because only the package knows what it installed. The marker also works the same in tests.

`dataPath` returns the program folder only when the copy is not installed and the folder is writable. Otherwise it uses AppDataLocation. That covers the case of a portable copy the user can't write. `prepareDataFolder` should then skip its work exactly when `dataPath()` equals `path()`, so the two can't drift apart. The updater window needs the same test before it offers an install. Its tests should cover a marked folder that is writable and an unmarked folder that is not, and both must be refused. The language test that forced ReadOnly should write the marker instead. The packaging side still needs a check that it actually ships this file.